When the user presses Help in the error dialog and the manual is missing, or no PDF viewer is set up to open it, nothing happens at all. The user should be told why, and where the manual is expected, so help never silently fails.

Right now OpenManual checks QFileInfo::exists on ManualPath() and, only if the file is there, calls ui.openDocument and throws the result away. The comment says the desktop would complain on its own without the file, and the header says a missing manual or viewer is deliberately silent. In practice a click on Help can then do nothing, which looks like a broken button. I will report both failures through ui.information, in German like the rest of the UI. When the file is missing, the message names the expected path and the function returns. When openDocument returns false, the message says that no program for PDF files is set up. I pass the path through QDir::toNativeSeparators so it reads naturally on Windows.

I also need to update the header comment, since it promises silence. The existing help-button test expects that nothing is shown. It now needs to assert exactly one Information entry containing ManualPath(), then clear it before the part that creates the file and checks that it opens. The containment check should still pass on platforms where the native separators match Qt's '/'. On Windows they probably differ, so that still needs a look.